The CANFM, CAN and PCY footprint generators each build their land columns with the same copied block: spacing from the lands, courtyard from lands, body and the courtyard's own columns, and silkscreen from body and lands. Keep this logic in one place so the families cannot drift apart.

TFootprintGenerator_CANFM::LandColumns builds a TLandColumns by hand. Spacing is ColumnList of the lands. Courtyard is lands then flange, followed by "CYExcess", "V1", "V2". Silkscreen is flange then lands. The CAN and PCY generators repeat the same three assignments with their body vectors. The only thing that differs is which vector is treated as the body; here it is the flange made from the middle and end radius columns. So I'll add one shared helper beside ColumnList and WithColumns that takes Lands and Body, declare it in the shared header, and have all three LandColumns return it. That header needs to include LandChecks.h for TLandColumns.

I'm not trying to express the flange as a separate concept. For the courtyard and the silkscreen it plays the same role as a body, so a comment is enough.

The ordering has to be kept exactly: body before lands for silkscreen, lands before body for courtyard. A test should check that each family's three column strings are unchanged, including CANFM's hole distance columns in spacing and the fixed courtyard trio at the end.